The PDF417 vector export handles some failures badly. If the image type is not SVG, EMF or EPS, it first empties the target file and only then refuses the call, so a caller's existing file loses its contents. If the disk fills up or the file fails to close, a truncated vector file is still reported as a success. I want an unknown type refused with the file left exactly as it was, and any failed write or close reported as a file error. The widget control writes the same image files, so both paths should follow the same rules.

Right now `PaintRaster` builds the module array, works out the row height with `ScaledLength` and passes it to `WritePng` or `WriteBmp`. `PaintVector` builds the modules, checks the filename and opens an `std::ofstream` with `trunc`. Only after that does it switch on `imageType`. The `default` branch returns `PDF417_ERR_INVALID_ARG`, and the comment admits the file is left empty. For the three known types it returns whatever the writer returns and never looks at the stream again.

There are two causes. The first is ordering: the type is checked after the file is already truncated. The second is that the vector writers ignore the stream they write to. A byte that fails to write leaves the stream failed, but nothing reads that state. Bytes still buffered at the end are flushed by the destructor, and a failure there is silently discarded. So a half-written SVG or EPS can come back as `0`.

I could just move the type check above the `ofstream` in this file, but that fixes only half the problem. The widget control has its own copy of this logic, with its own includes of the writer headers and `<fstream>`. Patching both copies invites them to drift apart. Instead I'll pull type mapping, file opening, writer dispatch and stream checking into one shared image-file unit, and have both the exports and the control call it. The other option is to make every vector writer check its stream. That touches three writers, whereas checking once after the write and again after an explicit `close()` covers all of them. In this file, `PaintPDF417ImageVector` maps `imageType` to a file type before anything else and returns `PDF417_ERR_INVALID_ARG` if that fails, alongside the null-result check. `PaintVector` then receives an already valid type.

The module sizes must stay byte-for-byte what they are today. SVG and EPS are snapped in single precision with `SnapModuleSize`, and SVG is then scaled by `0.01f` into millimetres. EMF gets the whole module width, `ScaledLength(moduleWidth, ratio)` for the height, and the resolution, and its writer does its own snapping. Raster keeps `pixelsPerModule` as the width and the `ScaledLength` result as the height. Any raster type other than PNG still goes to BMP, as it does now. I'll put the vector size logic in a small helper, so `PaintVector` only builds modules, computes sizes and writes.

Some edge cases need care. A null filename still returns `PDF417_ERR_FILE`. If a writer returns an error of its own, that status wins over the stream state. Otherwise the result is `PDF417_ERR_FILE` if the stream failed during writing or the close failed. To tell these apart, I record the stream state before calling `close()`. The `catch (...)` blocks stay and still map exceptions to `PDF417_ERR_FILE`. A null result is still refused before anything else happens.

The control moves to the shared unit as well. It maps these statuses to HRESULTs with readable text, so the shared unit needs a status-to-text helper. Its clipboard copy also changes to report a clipboard held by another owner, so the busy-clipboard test case that expected `S_OK` has to go.

The tests should check three things. First, an unknown vector type aimed at an existing file returns `PDF417_ERR_INVALID_ARG` and leaves the file's bytes untouched. Second, SVG, EMF, EPS, PNG and BMP output is unchanged for a few module widths and height ratios. Third, if the test setup can provide a target where writes or closes fail, the export returns `PDF417_ERR_FILE` instead of `0`.